When `darni receive` cannot reach the instrument, it prints only "Прибор не обнаружен!" and exits with code 1. It gives no hint why. A user whose account may not open the serial device, a port held by another program, and a device that does not exist all look the same. On Linux the usual cause is missing membership in the group that owns the serial devices, and people get stuck on it. The command should name each port it tried, COM1 and COM2 with their device paths, and say what went wrong on each. When the cause is missing permission, it should also give the remedy with `sudo usermod -aG`.

Today the receive command builds its failure text from the outcome's message alone. It falls back to "Прием данных прерван." when the message is empty, so whatever the port driver learned about why an open failed never reaches the user. The transfer session is changing to collect one sentence per port it tried (`failureCause`), and the driver is gaining `failure()` and `failureText()`. The headless outcome is getting a `cause` field that `receiveCommand` appends on a new line under the message. What I need here is a CLI test that pins down how this reads from the outside for the permission case, which is the one users actually hit.

I keep the message and the cause separate rather than folding the reason into the message. The existing "Прибор не обнаружен!" text stays exactly as it is, and the session test already checks that `finished` still carries `notFoundMessage()`. The help goes underneath it. So the test checks for both: the old sentence, then "Порт COM1 (<device>): нет прав", then the `sudo usermod -aG` hint, then "Порт COM2 (<path>): такого устройства нет" for a path that doesn't exist. That way one run exercises two different causes, one on each line.

The tricky part is making the device unopenable. As a normal user I can clear all permission bits on the simulator's pty with `QFile::setPermissions(sim.device(), {})`. As root that does nothing, because root opens anything. CI containers often run as root, so in that case I run the CLI through `setpriv` as uid/gid 65534 with groups cleared. That user must be able to write the database into the temp dir, so I open the dir to others as well. If `setpriv` isn't available I skip rather than fail. I still need to check whether the simulator's pty is already unreadable to that user by default. I expect it is, since ptys are normally owned by their creator.

I point DARNI_COM1 and DARNI_COM2 at the devices through the environment, as the other CLI tests probably do. I give the process a generous 60 s wait. I print stderr on each expectation so a mismatch in wording shows what was actually said.